Writing the spectrum table depends on how many processors the machine has. The rows are split into one chunk per processor, and each chunk is handed to the output unit in its own write. So the sequence of writes, and how big each one is, changes from one machine to the next, even though the text is the same. Each chunk's buffer is also allocated on whichever worker thread fills it. I want the writes to come out the same on every machine, and I want no worker thread to allocate memory. That makes the output and its behaviour under I/O faults reproducible and easy to test.

Right now `write_spectrum_rows` chooses `parts` as the processor count, capped at the number of lines divided by 64 and never below 1. Each part gets a contiguous range of rows. Inside the lambda given to `run_parallel`, each part reserves its own `std::string` and composes its rows into it. The calling thread then writes the strings to `io::unit_data` one after another. The bytes are the same whatever the split. What changes is how many `write` calls there are and where their boundaries fall, because that follows `processors_available()`. The `reserve` also runs on the worker threads, and its size uses `record_slots` where the real row width uses `n`.

I will cut the rows into blocks with a fixed line count of 64, independent of the processor count. The calling thread allocates every block up front, reserving `block_lines * line_length` for each. `line_length` is `(number_width + 1) * (3n + 1)`: one period field plus 3n values, each field followed by a comma or the newline. Provided `append_number_field` writes exactly `number_width` characters, the strings never grow past their reservation, so workers never allocate. Workers take blocks round-robin, with part `p` handling blocks `p`, `p + parts`, and so on. `parts` is the processor count clamped to between 1 and the block count. I could keep contiguous ranges and just allocate them before the threads start. That would still make the write boundaries depend on the machine, which is exactly what I want to remove.

Edge cases: the last block is usually partial, so its row loop has to stop at `nd` and not at the end of the block. The block count is `(nd - nd1 + 64) / 64`, which comes out to zero if the range is empty. `std::clamp` with an upper bound below 1 is not valid, so I still need to check whether callers can ever pass `nd < nd1`. The old code got a `parts` of 1 in that case.

The parallel helpers now come from `base/parallel.h` and not from the response directory. Every caller has to switch over, including `sweep_fast`, which I am also changing so the calling thread hands out RESP's scratch arrays. A test should compare the written file, and the number and sizes of its writes, across several thread counts. It should cover a line count that is not a multiple of 64 as well as a single short block.